The main window's tests cannot drive the new flow where double-clicking a map asks for its title, because the fake dialogs have no way to answer a one-line text prompt. Tests need to script those answers, including cancel, and check what text the prompt started with.

The test fake already scripts its answers. It hands queued answers to the callbacks it wires into TDialogs through Make(). The options window is answered by a callable and counted in optionsCalls. TDialogs is about to gain AskText, which returns an optional QString. Unless the fake fills it in, a test that double-clicks a map in CheckListBox1 would probably call an empty std::function. I follow the queued pattern and add a deque of optional answers, so nullopt stands for cancel. Next(textAnswers, "text") probably fails loudly when the queue runs dry, the same as it does for the other kinds.

I also record each start string in textStarts. That lets a test check that the prompt opens with the map's current title, or with nothing. The parent, title and label are ignored on purpose, since tests should not tie themselves to wording. Tests should cover accepting a title, cancelling so the title stays as it was, and what the prompt started with.